When a lookup times out because the source went silent, the error message states the overall deadline in seconds, not the silence limit that actually fired. The "LookupTimedOut" message should report the number of seconds that matches whichever limit expired, so users see an accurate wait time.

Right now the LookupRequest constructor builds a single lambda, tooSlow, and connects it to the timeout signal of both m_silence and m_deadline. It always formats the message with m_settings.deadlineMs rounded up to whole seconds. So when m_silence fires, the user is told the lookup got no answer within the deadline's seconds, even though the silence window was what ran out. That window is probably shorter, which makes the message wrong.

I want to keep one shared place that builds the message, since both cases mean "no answer within N seconds". I'll turn tooSlow into a factory that takes the milliseconds and returns the slot. m_silence then gets it with m_settings.silenceMs and m_deadline with m_settings.deadlineMs. The round-up (ms + 999) / 1000 stays the same. The values are captured when connecting, which is fine as long as the settings do not change after construction; that still needs a look. A test should trigger each timer on its own and check that the seconds in the message match that timer's setting.